The memory soak check takes its end-of-run resident size only after the engine has been torn down, so growth the engine holds on to can go unnoticed. It also prints only a few summary figures. It should measure the end while the engine is still alive and show the sampled trend across the run.

Right now `main` calls `engine.reset()` before reading `ResidentKb()` for `lastKb`. So `lastKb`, and the `highestKb` update that uses it, describe memory after the engine has been freed. Any leak or steady growth inside the engine is released just before we look, and comparing `settledKb` with `lastKb` becomes unfair. I'll take the reading first and reset afterwards. I won't move the reset any further down. It still has to come before `highscore.txt` is read back, probably because the engine's teardown is what finishes writing the stores. If so, the `kept` check depends on that ordering.

The summary line only shows the start, one-tenth, end and highest figures. A slow climb is easier to judge from every sample, so I'll print `samplesKb` on one line, labelled with `kSampleEvery`. I'll skip that line when no samples were taken. I still need to confirm that `kSampleEvery` is a `long`, to match `%ld`. The pass/fail logic stays the same. A run should show a non-empty sample line, and `lastKb` should now reflect a live engine.